The editor's widgets each run their own timers at different rates: the deferred toggle attachments poll at 30 Hz through a shared poller, the crossover repaint manager at 20 Hz, the delay graph at 30 Hz, and others. These timers fire out of step, and each one has its own start and stop bookkeeping. The goal is one editor-wide refresh cadence that drives all of this periodic work from the message thread, so it stays in step and is easier to reason about.

DeferredButtonAttachment applies parameter changes at once when they come from the message thread, and it posts an async update for other message-thread changes. When a change comes from another thread, such as audio-thread automation, it only sets the atomic flag changedOffMessageThread. A private Poller class, held through a SharedResourcePointer, runs a 30 Hz juce::Timer while any attachment exists. On each tick it calls followChangeOffMessageThread on every registered attachment. It re-reads the list on each round because a toggle's handler may destroy attachments. I want to drop the Poller, pollHz and that method. The attachment instead becomes a RefreshTick::Client whose tick() does the same flag exchange and follow. The constructor joins the tick with nullptr, not with a component, because the toggles' handlers switch other parameters. The attachment must therefore keep following whatever the window shows.

Teardown order matters. The parameter and button listeners still come off first. Then the pending async update is cancelled, and leaving the tick comes last, so no tick reaches an attachment that is being destroyed. The other widgets move to the same client interface, including the crossover repaint manager, the delay and reverb graphs, AssignGui and the hexagon panel. I still need to check how RefreshTick treats a client that is removed during its own iteration, since the Poller handled that case itself. A test should check three things. An off-thread setValue updates the toggle only after a tick. A tick with no change leaves the button alone. Destroying an attachment from a handler during a tick does not crash.